A work-order table made by hand or by an older version records no user name. Today anyone whose long name the server cuts down to that table's name counts as its owner. So two different users can end up sharing one table's work orders. The first such user to log in should claim the table, and every later user with a colliding name should be refused.

At present, create_table_batch builds the CREATE TABLE statement and adds the comment that records the user's full name. The two run as one batch, so new tables always carry their user. A table without that comment is treated as nobody else's, so every colliding long name gets in. To fix this, claim_table in the store needs to write the comment on an unrecorded table while a lock is held and then end the transaction opened by SQL_BEGIN_CLAIM. I'll pull the comment text out into a helper, record_user, so create_table_batch and the new record_user_batch build it the same way. record_user_batch appends COMMIT, because the claim runs inside BEGIN.

Quoting goes through db::quote_literal as before, so names with quotes are handled. Tests should cover each of several colliding names logging in first and claiming the table, with the others refused by login and by the other commands. They should also pin down that a table the program can use but does not own fails to record a name and stays unclaimed.